On a fresh Linux account, the program's emulated registry knows nothing of the file types the desktop already has: its MIME database and the applications and defaults chosen for them. So the right-click association menu item cannot attach our verb to a type such as text/x-nfo the way it would on Windows. It should see those types with their extensions and open commands, join the existing type, and leave the user's default application and the desktop's own data untouched. Repeating the action should change nothing.

The desktop side already has pieces to build on: DesktopAssociations::execFromCommand turns a Windows-style command into a desktop Exec line, systemMimeType looks an extension up in the MIME globs, and the folders come from a replaceable source. What is missing is the reverse direction, a read-only view of every type the desktop knows, given as extension, MIME type and an open command in Windows quoting. On a fresh account the registry has nothing of its own, so the association action has no class to join.

I plan to have DesktopAssociations::desktopTypes build that view, and have the registry pull it through Registry::setDesktopTypesSource rather than linking the registry to the desktop code directly. main sets the source to the real function. The test recorders reset it to empty so that the machine's own MIME database never leaks into other tests. Folders gains systemConfigDirs, read from XDG_CONFIG_DIRS with /etc/xdg as the fallback, because the system's mimeapps lists live there. The existing aggregate initialisation in the test setup then needs one more empty member. The view must be consulted, not copied: Classes.reg should hold only what the program itself writes, such as our own verb key under the MIME type, and never the extension or the desktop's application.

There are several edge cases. globs2 has comment lines, and extensions can be upper case (*.DIZ must show up as .diz). Patterns containing glob characters, like *.[ab], are not plain extensions and must be skipped. In the default list, an entry whose desktop file does not exist should fall through to the next one. An entry under Removed Associations must be skipped even when mimeinfo.cache lists it first. A type with no usable application still appears, but with an empty command. Exec values need their key-file escapes undone, then splitting into words, with field codes like %F mapped to the "%1" argument and codes like %i dropped. Every word gets quoted, including one with a space such as "--view 1".

When the menu item joins the type, it should add our verb entry under Added Associations for text/x-nfo and leave the Default Applications line exactly as the user wrote it, missing entry included.

The test sets up its own system directory with globs2, three desktop files and a mimeinfo.cache, plus a user mimeapps.list. It then checks that exactly three types come back, with the expected commands for .nfo and .txt and an empty one for .diz. After triggering mnuAssoc1, it checks the mimeapps values, the verb key in Classes.reg, and that ".nfo" and "other" do not appear there. A second trigger must leave the snapshot unchanged.